When a stored payment is reopened and the recomputed items differ from what was stored, the warning names only the employee's master-data field. If the company has since been set to the small business tax (KIVA), the social contribution tax and vocational training contribution items drop to zero. The warning gives no hint why. The clerk should see the company's KIVA setting, and the closing advice should point to the company's data as well.

Today MezoAllasa looks up the code in kKodMezok and appends only the employee's field and its current value. SzamitottMozdulasUzenet then always ends by telling the clerk to fix the employee's master data. For items that a KIVA company owes none of, the cause is often the company flag CG_KIVA, so the message points the clerk at the wrong record. I'll keep a small list of KIVA-gated codes (330, 390, 351, 394). For those, MezoAllasa appends "; a cég adataiban ..." with the company field's label and Igen/Nem, after any employee part. Code 330 carries both the employee's DG_SZHA and the company's flag, while 351 has only the company's. SzamitottMozdulasUzenet tracks whether any line is KIVA-gated and then advises fixing "a dolgozó vagy a cég törzsadatait" instead of the employee's data alone. CG_KIVA currently has no label, so I'm giving it "KIVA alany" in the Cegek definition, and I'll update the header comment too. Hard-coding the codes is simpler than adding a second field to KodMezo, because one code can be gated by both records.

The test is the last scenario of the master-data test. It sets CG_KIVA to "I" on the company and reopens period 3. It asserts that the 330 line reads 81 000 to 0 with both the employee and company notes, that the 351 line reads 4 500 to 0 with only the company note, and that the advice text names the company.